The streaming latency reader in the test measures each "content" value from the chunk it arrives in. When the transport splits a line across chunks, a marker or its number is cut in half. Timestamps then get misread or lost, and the latency figures become unreliable. Every line should be counted exactly once, from its complete text.

Right now `read_bare` searches each incoming chunk on its own for `"content":"` and runs `from_chars` from just after the marker up to the end of that chunk. Chunk boundaries don't follow line boundaries. A marker that straddles two chunks is never found. A number cut at the boundary parses to a shorter, wrong value, and `arrived - sent` then becomes nonsense. The cause is treating a chunk as if it were a complete unit.

I'll add a `pending` string that collects the bytes and only look for markers before the last '\n' in it. Anything after that newline stays in the buffer for the next chunk. Digits are parsed up to `complete`, so they can never run into text that hasn't arrived yet. If a chunk contains no newline at all, I append it and keep waiting. Splitting into per-line strings would also work, but scanning up to `complete` and then erasing through it is simpler. One consequence: `arrived` now marks the chunk that completes the line, which is the right moment to take the timestamp. A test should push a line split mid-marker and mid-number and check that it produces exactly one latency with the correct value.